The end-to-end launcher tests re-check install-path search rules that should be pinned down by fast unit tests. Every extra launcher start slows the suite and adds another place where it can break. The e2e tests should cover only what needs a real launcher on disk, and leave the search order itself to the resolver's own tests.

In the RowsFollowDisk group, EvaluationAndBetaReleasesAreFoundUnderTheChosenRoot plants five product folders under the x86 and native roots. It starts a customer Launcher and waits for slots 4, 6 and 8 to become enabled. What it really asserts is resolver logic: an evaluation release found under the native root, a beta found last, and a product folder under the x86 root that keeps the search there even though its exe is missing. Those are questions for resolveInstallPath. Its tests drive it with FakeInstallQueries and need no launcher process. I am widening the ResolveInstallPath tests so that the first root holding the product folder keeps the search even without its exe. That covers the Pellworth part of this test. I still need to check that the evaluation-under-native-root and beta-last orderings have unit cases, and add them if not.

So I drop the e2e test rather than slim it down. Keeping one slot check would still cost a whole launcher start. The tests that stay, like AnExecutableNamedFolderCountsAsInstalled and the x64/WOW64 enabling test, check behaviour that only shows up on a real disk and window.